The code that opens the index and the code that rewrites its header each work out an open file's device and inode by hand. This duplicates what the path-based lookup already does. I want one shared way to get the identity of an open descriptor, so the two places cannot drift apart.

Right now `charg1::ouvreIndex` calls `::fstat` on `m_fdIdx` and, only when it succeeds, builds a `FileId` from `st_dev` and `st_ino` into `m_idIndex`. If it fails, the old value stays. `reecritEnteteIndex` repeats the same fstat and then compares inode and device field by field against `fileId(chemin, false)`. I'll add `fileIdOf(int fd)` next to `fileId`. It returns `std::nullopt` for a negative descriptor or a failed fstat, and both callers use it. This file then no longer needs `<sys/stat.h>`.

One behaviour change matters. `m_idIndex` is now assigned on every open, so a failed fstat clears it instead of leaving a stale identity from an earlier index. That seems right, but anything reading `m_idIndex` still needs a look. The header rewrite becomes an optional-to-optional comparison, so I need to confirm `FileId` has an `operator==`. A test should check that the identity of an opened index equals `fileId` of its path, and that a bad descriptor yields an empty result.